The decal clipping code reaches into the map terrain layer only to read the world size while offsetting leaf faces by tile. That ties a scene-side pass to terrain. It should read the world size from the shared per-frame state instead, the same place other consumers read it.

Right now LeafFace calls MapGetWorldSize() to scale the tile offsets packed into entry.tiles. The low 16 bits give dx and the high 16 bits give dz, each read as a signed 16-bit value and multiplied by the size. That call is the only reason this file includes the world_tiles header. The octree already writes the size it computes in OctreeCreateRoot into g_frameView.worldSize, and OctreeDestroy resets it to zero there too. Other callers such as the clustered mesh tile lookup and the third-person camera wrap are moving to that field. So I read g_frameView.worldSize here, include core/frame_view.h, and drop the terrain include.

One thing still needs a look. MapGetWorldSize and the frame-view value should agree both during normal play and when no map is loaded. Otherwise tile offsets could collapse to zero or drift. A test should build faces for leaves with tile words such as (1,-1), after the octree is created with a known box. It should check that the face vertices are offset by exactly that world size along x and z.